The refine pipeline carries a welded mesh around as four loose values: a vertex array, a face index array, and two counts. The subdivision stages expect those counts in components, three per vertex or face, so the pipeline multiplies by three before subdividing and divides by three afterwards. The pipeline also holds its own blockwise STL output loop, and the input format is a bare enum. This is fragile and easy to get wrong. I want a mesh to travel as one value counted in vertices and faces, with STL output of a mesh owned by the writer code and logs and results unchanged.

Right now `run` detects the input, parses the corners and refuses meshes whose corner count is above `INT32_MAX / 3`. It then calls `weldVertices` with a `VertexArray`, a `FaceIndexArray` and two out-parameter counts. Before subdividing it sets `vertexCount *= 3` and `faceCount *= 3`, because `subdivideMesh` and `subdivideMeshHeightLimited` take component counts, and it divides both by three afterwards. Output goes through a local `writeMesh` that takes an `StlWriter` built in `run` and walks the faces in blocks of `FacesPerBlock` (1024). For each block it computes normals with `computeFaceNormals` and corners with `expandFacets`, then calls `writeFacets` and finally `finish`. The detection message switches on `StlType` values `Binary` and `Ascii`, and `report.inputType` stores that type.

The trouble is the component-count convention. It is a unit mismatch that lives in the caller. If someone forgets a `*= 3`, or reads a count between the multiply and the divide, every stage sees the wrong size. The overflow guards in `subdivideOnce` also reason in components (`12 * faceCount`, `3 * (vertexCount + newVertexCount)` against `INT32_MAX`), and that hides the real limit. A `Mesh` value that owns `vertices`, `faces`, `vertexCount` and `faceCount`, always in elements, removes the scaling entirely. `weldVertices` returns one, the subdivision functions take `Mesh&`, and the pipeline logs `mesh.vertexCount` and `mesh.faceCount` straight from it.

I considered keeping the loose parameters and only moving the scaling inside the subdivision functions. That still leaves four values to keep in step through every signature. Bundling them is the better fix because the test helpers already think in terms of a mesh, and the fuzz weld check can compare `facesOf` and `bitsOf` of two meshes directly. The block-writing loop belongs next to `StlWriter`, since it is purely about output. So I am moving it there as `writeStl(output, format, mesh)`, keeping the same block size and the same "false once a write fails, else `finish()`" behaviour. The pipeline then just calls it before `output.commit()`, and the `<algorithm>` and `<climits>` includes in the pipeline are no longer needed.

For the size limit, the corner check becomes `points.size() / 3 > MaxMeshCount`, because every corner may become a vertex. `subdivideOnce` checks `4 * faceCount` and `vertexCount + midpointCount` against the same `MaxMeshCount`. I still need to confirm that `MaxMeshCount` is chosen so that three times it fits in `int32_t`, or that element counts times three are computed in `size_t` everywhere, which the allocation sizes already do. The refined-partners gate compares the new vertex count against `IterationVertexLimit` directly. It used to divide components by three, so the two sides now share units.

Besides `subdivideOnce`, the callers `subdivideMesh` and `subdivideMeshHeightLimited`, the `weldVertices` declaration, the report field rename to `inputFormat`, and `detectionLine` switching to `StlFormat` all have to move together. Any other code reading `report.inputType` or passing component counts also needs a look. The fuzz harness's `weld` and `unsplit` helpers change to read from the new mesh.

Tests should pin down a few things. Welded meshes must be identical bit for bit to the literal weld. Face and vertex counts before and after subdivision must match the logged numbers. The written STL must be byte-identical for binary and ASCII output, including meshes whose face count is not a multiple of 1024, and an empty mesh must still get a valid header. Oversized inputs must still be refused with "mesh too large", and the detection messages and success lines must be unchanged.